The benchmark report says nothing about how long the game takes to quit after a lone Escape. That time is mostly the wait for the rest of a key's sequence, so a user feels it on every quit. The report should show it, measured over several runs.

Today runBenchmark measures frames, peak memory and start-up times, and the report has no figure for Escape. A bare ESC is ambiguous, because an arrow key's sequence can arrive split, so the game waits a little before treating it as a real Escape and ending. That pause is user-visible and could drift with a change to the input handling, yet nothing tracks it. I add a measurement next to measureStartups and run it right after. It launches the game with gameLaunch(std::nullopt, o.game), waits until the game is idle at its first key prompt, sends one escape, and times until exit.

I keep the pattern of the other measurements: a Runs named "dotgold" with 20 samples, or one under o.check so the check stays quick. The result goes into a new escapeMillis field on Figures, and report prints it as its own table. A failure returns through fail with its own label, the same way start-up does. A check run should show that a single launch exits within the settle limit and records a positive number of milliseconds.